When a type test fails in the binding layer, there is no clean way to report it. The value classes need the cast message "'{}' object cannot be cast as '{}'" to reach Python. Argument checks should raise their own argument errors, and a bad method receiver should raise a plain TypeError carrying that text.

Today the header lets an entry point fail in a few ways. It can throw `Error` when a Python exception is already set, `Stop` for a broken invariant, which becomes a PanicException, or `std::bad_alloc`, which becomes MemoryError. A failed type test fits none of these. If I set a TypeError at the point where the cast fails, callers that check an argument and want to raise their own argument error would have to fetch and replace the pending exception. So I'll throw a small value instead, `CastError`, whose `text` holds the cast message. A caller that checks an argument catches it and builds its argument error from that text. If nothing catches it and it reaches `guard`, it is the method receiver, and the bare text becomes the message.

This means `set_error_from_current_exception` needs a branch that turns `CastError` into `PyExc_TypeError` with `text`. The top-of-file comment listing the exceptions an entry may throw should name it too. Tests should cover both paths. Calling an unbound method on a wrong-typed object should give a TypeError whose message is exactly the cast text. A wrong-typed argument should give the argument error and not the bare text.